The hint manager tests have grown piecemeal. One test checks that a new tip window carries the manager's settings. A separate test, built on its own tip, checks that the tip keeps its own copy of the hint text. Small free helpers sit between the tests, and the line wrapping is narrower than the style the neighbouring test files are moving to. I want this file as compact as those: related checks folded into one scenario, the text-reading helper kept with the fixture, and the same behaviour still pinned down, including that the window and its font go away when the tip is destroyed.

Right now the fixture only creates and destroys a STATIC popup that owns the tips. Besides the tracking window procedure, two free functions sit in the file. ClassOf wraps GetClassNameA. TipText reads a tool's text through TTM_GETTEXTA and takes both the tip window and the control. The first test builds a tip through GetTipInterface's createTip. It checks the class name, the delays, colours, margin, balloon style and font, then destroys the tip through destroyTip and confirms that the window and the font are gone. The second test builds a fresh tip with manager.CreateTip, checks that SetTipText copies the string, and calls DestroyTip. The two tests share almost all their setup.

I'll merge them. The text-copy check fits naturally after the font checks and before destroyTip. The test then follows one tip through its whole life: created with the manager's settings, given text that must outlive the caller's string, cleared to the empty string, and destroyed along with its window and font. The name grows to say it covers destruction. The neighbouring message-box tests are getting the same treatment, with the case-insensitive lookup checks folded into a loop and the shared setup moved into a fixture, so this keeps the files consistent.

TipText becomes a fixture method that takes only the TipHandle. It always queries with control_ as both hwnd and uId, so passing the control around was noise. It keeps the "unchanged" buffer sentinel and the "(null)" fallback, so a tooltip that fails to fill the buffer or clears the pointer still shows up distinctly in a failure message. ClassOf has a single caller, so I'll inline GetClassNameA into a char array and use EXPECT_STREQ.

Some assertions I'll let go. The text-colour check against GetSysColor(COLOR_INFOTEXT) and the lfUnderline == 0 check describe defaults rather than the manager's settings, and the scenario already covers the settings it sets explicitly. The ASSERT_NE guards on the window and the font are partly redundant. A null window gives an empty class name, so the STREQ fails. A null font makes the ASSERT_NE on GetObjectA fail before any LOGFONT fields are read. The merged test still has to stop short of reading a garbage LOGFONT, and the GetObjectA assertion already does that. I'll also add a streamed message on the copy check, "the tip keeps its own copy", to match the existing message on the font-lifetime check.

One thing to watch is that the copy check now runs on a tip from the C-style interface rather than CreateTip. SetTipText is still called on the manager with that handle. I expect both paths produce the same kind of handle, but I should confirm that TipWindow and SetTipText accept an interface-created tip before I rely on it. The tracking-mode test keeps its subclass of the tip window. I'll only rewrap it to the wider line length, writing the window-procedure casts as LONG_PTR(...) so each SetWindowLongPtrA call fits on one line. The CreateWindowExA call in SetUp is rewrapped the same way.

The merged test still needs to pin down a few things: the tooltip class name, initial and autopop delays of 700 and 3000, background colour 0x00123456, margins of 3, the TTS_BALLOON style, and a Tahoma bold italic font at FontHeightFromPoints(8). It also needs to show that the text survives the caller reassigning its string, that the empty string reads back as empty, and that after destroyTip the window is gone and GetObjectType on the font returns 0. The tracking test's expectation of 3 messages in tracking mode and 0 otherwise stays as it is.